Placeholder expansion works out three things itself: the program's own folder, where a ":label:/rest" volume path points, and the log folder. It does not ask the parts of the suite that already own those answers. The copies can drift, so a placeholder may expand to a different log folder or volume root than the rest of the program uses. I want the real placeholder context to take its program path, volume resolution and log folder from the suite's shared sources, so every part agrees. The fake context used by tests should behave as it does now.

The real context, SystemPlaceholderContext, currently has its own helpers. ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer and cuts at the last slash. ResolveVolumePath returns 2 for an empty path and 0 when the path is not of the ":label:" form. It looks the label up with FindDriveByLabel, returns 2 when nothing is found, and otherwise joins the mount point with the rest and returns 1. LogDir falls back from the configured log folder to SettingsDir and then to the roaming app-data folder, and adds a trailing slash. Other parts of the suite answer each of these questions too, and this file does not use those answers. That duplication is where disagreement creeps in.

My plan is to have the real context delegate. pfProgramPath becomes WithoutTrailingSlash(AppPath()) from program_identity. ResolveVolumePath calls sv::ResolveVolumePath(path, label, false) and discards the label. LogDir simply returns GetLogDir(), which probably lives in settings_location. I do this rather than keep the local helpers and fix them one by one, because a second copy of the fallback chain or of the label parsing will drift again. The unistd include is no longer needed once readlink goes.

Some of this still needs a look before I rely on it. sv::ResolveVolumePath must return the same 0/1/2 codes the PlaceholderContext interface expects, including 2 for an empty path and 2 for an unknown label. I need to confirm what its third argument means, and that false is the choice that does no interactive or side-effecting work during expansion. GetLogDir must end with a slash, because callers probably concatenate file names onto LogDir. AppPath must be the directory of the executable, not the executable path. The trailing-slash strip covers either form of the directory, but not a full file path. The old parser also accepted the backslash form ":label:\rest" from older tasks. I need to check that the shared resolver still handles it, or those tasks will stop resolving.

The fake context, FakePlaceholderContext, used SplitVolumePath and JoinRoot from the real section. Once those go, it needs its own splitter in its anonymous namespace. I keep only the forward-slash prefix there, since tests build their paths with '/'. I inline the join as WithoutTrailingSlash(point) + "/" + rest. The longest-mount matching in FakeMountOf and the case-insensitive label comparison through EqualsAt stay as they are.

Edge cases I keep in mind are these. The label may sit right at the end with no rest, as in ":usb:", which should give the mount root followed by a slash. An unterminated label such as ":usb" should be treated as an ordinary path and return 0. The program path must not gain or lose a trailing slash compared with before, since templates probably append "/" themselves.

Tests should pin down a few things. The fake context must keep resolving ":label:/rest" and ":label:rest" to the mount point plus the rest, return 0 for ordinary paths, and handle unknown labels the same way as before. For the real context, pfProgramPath should equal AppPath without its trailing slash. LogDir should equal GetLogDir and end in a slash. The real ResolveVolumePath should return 2 for an empty path, matching the previous contract, as long as the shared resolver does.